Tests cannot make the test loopback server stop reading a connection, or read only part of it, on demand. Without that, nothing can check how the station's link behaves when the server's side stalls: buffered output, partial writes, giving up, and prompt close.

LoopbackServer reads each connection through its socket notifier and appends what arrives to the connection's data. The only way to stall it is to not run the event loop, and that stalls everything at once. The new stall tests need finer control. They need to stop reading one connection while the event loop keeps running, so the link's timers and reconnects still fire. Then they need to pull exactly some bytes off it, to force partial writes and check the order.

I'll add setStalled(stalled, c), which disables or re-enables the connection's notifier. Disabling is better than closing or resetting it, because a connection that is not read should stay open. I'll also add readNow(max, c), which does one non-blocking recv of up to max bytes and appends them to the data. It must never wait. For a missing or closed connection it does nothing, and for setStalled that holds when there is no notifier. A recv that returns zero or an error is ignored here, not treated as a close. The header also needs declarations with default c = -1.